For devices whose option fuse type is 1 (the held-data devices), a project run stops right after the read voltages go out. The data is never uploaded, the programmer's own checksum is never fetched or shown, the option block is never read, and the chosen mode never runs. The run should take the programmer's sum the same way plain devices show the buffer sum, then carry on with the run.

Today ProjectBtnClick, for Option_Fuse_Type 1, calls PutReadVoltages and then returns early at a TODO, so RunMode is never reached. The plain-device branch computes the buffer sum and compares it inline against LastChecksum to pick the colour. I want to move that show-and-compare into ShowSumAgainstLast, so the held-data sum probably gets the same red/WindowText treatment. Then I'll call a shared held-data routine, RunHeldDataSum, instead of writing out the upload, operation 0x0B, status and option-block steps here. It returns a result that says how far it got.

The catch is ProgrammerHasData. Once the upload succeeds the unit holds the data, even if a later 0x49 or 0x46 request fails. So I set the flag for every result except Refused and UploadFailed, and I return before RunMode unless the result is Done. Tests should check the wire sequence, the shown sum matching the unit's held checksum, that InfoBlock equals the option RAM, and the colour across two runs: red on the first, window text on the second. For each failure point they should check the error text, the stop beep, the flag value, and that no erase request goes out.